In `sequential_files::open_input`, handing the reusable spare buffer to a newly opened file takes two statements: a move, then an explicit reset of `spare_bytes_`. This is easy to misread or to break by editing. It should become a single obvious step with the same behaviour.

Right now `open_input` moves `spare_bytes_` into `opened.bytes` and then assigns a fresh `std::string()` back to `spare_bytes_`. The reset is there because a moved-from string is only in a valid but unspecified state, so the member must not be trusted afterwards. Splitting the transfer and the reset across two lines invites someone to delete the second as redundant. `std::exchange` states the intent in one expression: take the old value and leave an empty string behind. I'll add `<utility>` rather than rely on a transitive include.

Behaviour should not change. `opened.bytes` still receives whatever capacity `spare_bytes_` held. `spare_bytes_` still ends up as a default-constructed empty string before `read_whole` fills the new buffer. The early return on a negative `file` still happens before the buffer is touched, so the spare is kept on that path. The existing tests for opening, reading and failing to read should cover it. If anything is worth pinning, it is a test that the spare string is empty after a successful open.